The JSON reader's object and array parsing each carries its own copy of the same comma-separated loop: check for an immediate closing bracket, skip whitespace before each item, read the item, continue while a comma follows, then require the closing bracket. The two copies can drift apart as the parser grows, so a fix to one might never reach the other. I want the shared list-reading behaviour to live in one place, with objects and arrays accepting and rejecting exactly the same inputs as they do today.

Today `readObject` and `readArray` each step past the opening bracket and skip the loop if `consume` finds the closing bracket straight away. Otherwise they loop: skip whitespace, read one item, and keep going while `consume(',')` succeeds. After the loop they fail unless the closing bracket is consumed. For objects, an item means checking for a leading quote, appending a `Member` to `m_members`, reading its key with `readString`, requiring a colon, skipping whitespace, and reading the value into a local `Json`. The local is needed because nested containers grow `m_members`, so the value is stored through `m_members.back()` only afterwards. For arrays, an item is a local `Json` read by `readValue` and pushed onto `m_elements`.

I will pull the bracket-and-comma framing into a small template that takes the closing character and a callable for one item, and have each reader pass a lambda with its item logic. A template keeps the lambda inlined, where a `std::function` would add indirection inside a hot recursive path. The helper handles the per-item whitespace skip, so the lambdas drop their own. The object lambda must keep assigning through `m_members.back()` after `readValue` rather than through the earlier `member` reference, because that reference can be invalidated. Each lambda returns false on failure and true after storing its item, and the caller returns false if the helper does. The code after the loop, which builds the map with duplicate handling and moves elements out from `begin`, stays the same.

Tests should pin down behaviour that already holds: empty `{}` and `[]`, whitespace around items and separators, rejection of trailing commas and missing closing brackets, a non-string key, a missing colon, and deeply nested containers inside objects, which exercise the growth of `m_members`.